Reading a directory is slower than it should be because of how the hashed string list looks up names. Each new item's name is looked up while it is still empty, and that lookup can make the list build or rebuild its whole hash table. Looking up the empty string should be cheap, and its result must not change.

Today `IndexOf` always calls `MakeTableCurrent` and then searches the hash. `Add` can drop `hash_` once the load limit is passed, and `Delete` clears `current_`. So an empty-string lookup after either of those rebuilds the table from every span. A directory triggers this once per item while it is being read. I would rather not special-case the directory code. Instead, the list itself remembers the highest position holding the empty string (-1 for none) in `lastEmpty_`. While that value is trusted, `IndexOf("")` returns it without touching the table.

The flag `lastEmptyKnown_` covers the cases where cheap tracking can't be sure. A non-empty string put at `lastEmpty_` makes the value unknown, and so does deleting that position. An empty string put below it makes it unknown too; that is deliberately conservative. An empty string put above it simply becomes the new value. A delete below it shifts it down by one. `Clear` resets to -1 and known. I still need to confirm that `Find` picks the highest matching position, because otherwise the shortcut changes the answers.

Tests should check that `IndexOf("")` agrees with the table after mixed `Add`, `Put`, `Delete` and `Clear` sequences, including a list with no empty string.